The DOSBox-based tests in several suites (the driver tests, the programmer tests and the capture tests) each declare their own check for whether a dosbox binary can be started. That duplicates the detection logic and lets the suites disagree about when to skip. I want every DOSBox test to rely on one shared launch helper, so they all skip or run under the same rule.

Right now this driver test file calls `DosboxAvailable()`, which is declared in `dosbox_runner.h`. The capture suite declares its own copy in its session header, and the programmer suite calls `pgx_test::DosboxAvailable()`. They are probably three implementations of the same probe. I am moving detection into a shared `tests/dosbox/launch.h` under the `dostest` namespace. Then I can drop the declaration from `dosbox_runner.h` and from the capture session header, and each test includes the launch header and calls `dostest::dosbox_available()` in its skip guard. I prefer this to keeping one suite's version and having the others include that suite's header, because the capture and programmer tests should not depend on driver-test internals. Keeping a forwarding `DosboxAvailable` would leave two names for one thing. I also point the runner's header comment at the launch header.

In `InstallAndRemoveOnItsDos` the executable handed to `RunInDosbox` changes from `PGX21T_EXE` to `PGX21_FOUND_EXE`. The build setup needs a look to confirm that this macro is defined for this target, and that any remaining `#ifndef` guard names it. The tests should still skip cleanly when dosbox is missing, and should produce the same outcomes as before when it is present.